Two benchmarks each carry a private copy of the code that reads a daemon's processor time from /proc. The copies are written differently, so it is hard to check that they agree, and any fix has to be made twice. The daemon test harness should report the daemon's CPU time itself, the way it already reports resident memory, so that every benchmark measures it the same way.

The reload benchmark has a file-local cpuSeconds(pid) that reads /proc/<pid>/stat. It skips past the last ')' so that a command name with spaces cannot shift the fields. It counts the fields that follow with state as 1, sums fields 12 and 13 (utime and stime) as doubles, and divides by sysconf(_SC_CLK_TCK). The warm-daemon benchmark has its own version. That one numbers the fields from 3, sums 14 and 15 as longs and breaks out early. Both read the same two fields, but nothing makes them stay in step. Each caller only passes daemon.pid() into the function, so the parsing belongs on the daemon object next to residentKiB().

I plan to declare a const cpuSeconds() on the harness class, returning user plus system seconds. Both benchmarks then call daemon.cpuSeconds() before and after the measured work, and the two local functions go away. The include of sstream and the other headers these files used only for parsing probably become unused, which I still need to check. The shared version has to keep the rfind(')') step. A test should pin down that the value does not go down between two reads, and that it goes up after the daemon has done real work such as a reload.